The render and resource tests read what the code prints by borrowing Google Test's internal stdout capture. That API is undocumented and not meant for users, so the tests are brittle. Every test that checks a printed message should instead use one shared project helper.

Right now each test that checks a message wraps the call in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. In this file that is the UnusableFilesGiveNoTexture loop around device.LoadTexture. The same pattern appears across the fixture's StartDevice, the layout, animation, sprite sheet, file list, font, atlas and renderer tests. I want one helper in tests/core/collected_lines.h, with CollectLines to start and CollectedLines to return the text. That is better than patching each file, because the way output is gathered then lives in one place.

The texture test runs LoadTexture twice per case and expects the failure printed only once. So each CollectLines must start empty, and leftovers must not carry over from the earlier call. The renderer test compares an exact string that ends in a newline, so newlines must be kept. Some callers throw the result away, such as DeviceWindow and FontManagerTest::SetUp. They still have to call CollectedLines so collection ends.